A restore unpacks into a scratch folder and then swaps the restored files in for the database folder's files. If the process dies or the machine loses power during that swap, the folder can be left with a mix of old and new files. Nothing notices afterwards, and a randomly named scratch folder is left behind. I want an interrupted swap to be finished, or else undone, the next time either backup or restore runs, before the folder is used. A swap that cannot be undone should be reported as its own failure, not as an ordinary input/output error.

Today TRestoreFolder makes a QTemporaryDir beside the target, named ".NAME-restore-XXXXXX". It unpacks into a "restored" subfolder. Commit moves the target's files into a "previous" area and the restored files into the target, using rename, and moves everything back if one move fails. All of that lives only in memory. If the process dies partway, no record says which files went where. The random suffix means no later run can find the folder, and QTemporaryDir cleanup never happens if the process dies. The target path is also only made absolute, not resolved. If the target is reached through a symlink, the scratch folder can land on a different file system from the real folder, and rename then fails.

My plan is to put the swap's steps into a TFolderSwap that writes a journal into the scratch folder. Each step can then be replayed forward or undone. Scratch moves to a fixed name, ".NAME-restore", beside the canonical path, one per target, so a static Recover can locate it from the target alone. Recover has four cases. If there is no scratch folder, nothing is done. If there is a scratch folder but no journal, the restore ended before swapping, so the folder is removed. If the scratch is a symlink or not a directory, or the target is not a directory, or the journal does not load, that is Failed and I touch nothing. Otherwise it tries Forward, falls back to Back, then ends the swap and removes the scratch. Create calls Recover first, and I also want to check whether the tool entry points call it for backup.

Commit now returns a result code instead of a bool: Done, InputOutputError when the target is unchanged, and a distinct RollBackFailed when undoing fails. The restore caller then returns it directly instead of mapping a bool. The destructor removes the scratch only if this object created it and no journal keeps it (keep_). A failed rollback must leave the target's files in scratch for Recover to handle.

Tests should cover these points:
- A crash at each swap step, followed by a backup or restore, ends with either the new or the old files.
- A leftover scratch folder without a journal is deleted.
- A scratch entry that is a symlink is refused.
- A target reached through a link gets its scratch beside the real folder.
- Subfolders of the target are never touched.